The retrieve subcommand ignores the sea's salinity and the platform's attitude. Every row is retrieved as though the salinity were 36 psu and the instrument looked straight down. Files that carry salinity_psu, roll_deg or pitch_deg columns get the wrong answer, and there is no way to set one salinity for a whole file. Rows should use those columns when present, and --salinity should set it for every row. Values out of range should be reported as bad rows. The off-nadir limit should be adjustable with --max-off-nadir. Results should match the library's retrieval for the same observation.

Today the retrieve conversion knows only the six brightness temperatures and sst_c, altitude_m and air_c. The test helper `cells` reflects that. It builds the converter from `retrieve_conversion(options, NumberFormat{}, "")` and passes exactly the values it is given. Whatever salinity, roll or pitch a file carries never reaches the `Observation`, so the library uses its defaults. The forward side is already gaining an optional salinity column with a fallback, so retrieve should follow the same shape.

I plan to give `retrieve_conversion` an optional salinity taken from --salinity, and to have the conversion list its optional inputs after the required ones. Those are salinity_psu, roll_deg and pitch_deg, in that order. Each optional input carries the text the row loop substitutes when the column is absent. An alternative is to bolt extra parsing into the converter for each case, but one ordered list lets the header matching, the help text and the defaults come from the field ranges. That keeps them from drifting apart. Salinity falls back to --salinity or 36, and roll and pitch fall back to 0.

The helper in this test file has to mimic the row loop. It first counts how many optional values the caller gave, which is the views beyond `conversion.inputs.size()`. It then appends the `absent` text of each remaining optional input. A case can then list only salinity, or salinity and roll, and still see what a real file with fewer columns would produce. The helper also takes the salinity option, so a case with no column but `25.0f` can be checked against the same cells as a salinity column of "25".

The edge cases need precision. An empty salinity cell is a bad row with the reason "salinity_psu is empty", because there is no sensible physical default once the column exists. Empty roll or pitch cells, or a literal "nan", go through as NaN, and the library decides what that means. The bounds are inclusive: 0 and 40 psu, and -90 and 90 degrees, are accepted. Values such as 40.5, -1, 95 and -90.5 are rejected with "is outside" messages, and a non-number such as 'x' gets "is not a number". A final check asserts that the cells at 25 psu differ from those at 36, so the test cannot pass if salinity is silently dropped.

At the program level I want usage errors with exit status 2 for several cases. These are --max-off-nadir above 90 or "nan", --salinity out of range, and --salinity given together with a salinity_psu column in the header. For the last, "give one or the other" is clearer than choosing silently. --max-off-nadir 0 must still succeed on a normal row. A row with roll 91 exits with status 1 and names the line as <stdin>:2.

Beyond this file, `run_retrieve` probably needs to read --salinity and pass it through. The options struct also needs the new max_off_nadir field, validated against `max_off_nadir_limit_deg`. The help text for the optional columns probably needs a look as well. The column-or-option conflict check is probably done when the header is matched, and I still need to confirm where that lives. This file also needs `<optional>` included.